Every redraw of the response graph recomputes the logarithmic x position of each curve frequency for every curve, even though those positions never change. The grid and the tuning markers also compute a full point, including a level, just to read its x. The frequency axis and the level axis should be mappable separately, so callers can do only the half they need.

Right now `mapPoint` computes both coordinates in a single return statement. x is `kGraphLeft + kPlotWidth * log10(f/20)` and y is linear in dB between +10 and -30. `drawGrid` and `drawTuningMarker` call `mapPoint(f, 0).x`, which computes a y value nobody uses. `drawCurve` calls `mapPoint` once per frequency on every draw, so the log10 work is repeated for a fixed list of frequencies. I'll split the two halves into their own functions, `frequencyX` and `levelY`, and declare them in the header. `mapPoint` then just combines them, so its results don't change. The grid and marker code can call `frequencyX` directly.

In `drawCurve` I'll keep a function-local static vector of x values, built once from `curveFrequencies()`, and index it alongside the frequencies. That relies on `curveFrequencies()` being fixed for the life of the program, which I should confirm. Only y is computed per point, and marked points still use `kMinLevel`. A test should check that `mapPoint(f, l)` equals `{frequencyX(f), levelY(l)}`, and that 20 Hz lands on the left edge, 200 Hz on the right, +10 dB at the top and -30 dB at the bottom. It should also check that the curve points stay the same.